In the duplicate-finder window, the two size boxes quietly stop accepting digits once a number would go past 10,000. A user who types 50000 does not get what they typed: the box keeps something else, and nothing explains why. The box should keep the number exactly as typed and make clear that it is out of range. Start should then refuse to scan with an error such as "The size 50,000 is too large: the sizes go from 0 to 10,000." The second box should only count when "In between" is chosen. Values from 0 to 10,000 must keep working as before.

Today both QSpinBoxes, num1_ and num2_, have their range set to 0..kSizeLimitMax in buildControls. QSpinBox validates against its range while the user types, so an over-limit entry is cut to fit or blocked and never reaches btScanClick. The user cannot see what went wrong. btScanClick only checks that, under "In between", the second number is not below the first.

I will let the boxes take more digits than the limit allows by using a separate, much larger typing maximum. That way the typed text survives. The limit itself is then enforced in two places. First, a valueChanged handler paints the text red while the value is above kSizeLimitMax and resets the palette otherwise. Second, btScanClick refuses to scan. I also considered keeping the tight range and adding a custom validator or a fixup message. But the spin box would still rewrite the text, and a message while typing would interrupt the user. Refusing at Start matches how the existing second-number error already works. A tooltip giving "From 0 to 10,000" tells the user the range up front.

In btScanClick I check num1_ always and num2_ only when rbBetween_ is checked. The check runs before the second-number comparison, so an oversized value gets its own message rather than a misleading one. The message uses FormatThousands for both the typed value and the limit. On refusal I move focus to the offending box and select its text so the user can retype at once. The boundaries matter: 10,000 is accepted because the test is strictly greater than the limit, and 0 is accepted.

The test should type into num1 with key clicks rather than setValue, so it exercises the real typing path. For 10000, 50000 and 0 it should check three things: the text stays as typed, the red colour appears only for 50000, and Start gives exactly one error box with the exact wording and no results for 50000. For the in-range values, no "The size" box should appear. Then it should set num2 to 20000 and show it is ignored until rbBetween is checked, after which the 20,000 message appears.